Strings read as UTF-16LE from a file can come out of this shell code as invalid UTF-8. A lone high or low surrogate, or a high surrogate with nothing after it, is encoded on its own into bytes that no UTF-8 consumer should accept, and the file alone decides when that happens. The decoded text should always be valid UTF-8, with each broken surrogate shown as U+FFFD. The offset after the string, which callers use to keep reading, must not change. The code also keeps its own little-endian readers and UTF-8 encoder, which should be shared with the rest of the project rather than copied.

Today `utf16` walks two bytes at a time between `begin` and `end` through `Reader::u16`, stopping at a zero unit. It joins a high surrogate to a following low one, but every other unit goes straight into the local `appendUtf8`. That function encodes any code point by range and never checks for surrogates. A lone D800–DFFF unit, or a high surrogate too close to `end` to have a partner, therefore becomes a three-byte sequence that is not valid UTF-8, and a hostile file controls that. `Reader::u16` and `u32` also reassemble bytes by hand, the same way several other files in the project do.

The project is moving byte assembly into shared byte-order helpers and UTF conversion into a shared UTF module. The metafile text code already had its own `fromUtf16le` that replaced broken surrogates with U+FFFD, and that copy is going away too. So I would rather not patch `appendUtf8` here and keep a third converter. I keep `Reader`'s interface, with `has`, `u16` and `u32` still returning zero past the end, and make them thin calls into `base::fits`, `base::u16leAt` and `base::u32leAt`. `utf16` then splits into two steps. It scans for the terminator, then hands the bytes before it to `base::utf16leToUtf8`, which I expect to do the pairing and the U+FFFD replacement. That module has to agree with this code on what counts as a broken surrogate, and I still need to check it.

The offset I return through `next` has to match the current behaviour. The scan stops at the first zero unit, or where `p + 2 > end`. If a terminator is there, `next` is the offset just past it, otherwise it is `p`. That is what the old loop gave, because a low surrogate is never zero, so a pair never hides a terminator from a unit-by-unit scan. Past the end of the buffer, `u16` reads zero, so the scan also stops at the buffer's edge, even with an odd number of bytes left. Before I take the subspan, I check `r.has(begin, stop - begin)`. If `begin` is beyond the buffer, the string comes back empty and no span is built out of range.

Nothing else in this file should change. `Section`, `align4` and the readers' zero-on-overrun contract stay as they are, and all callers of `u16`/`u32` keep working as long as the shared helpers keep that contract. I need to confirm that they do.

Tests should cover these cases:
- a plain ASCII string and a valid surrogate pair, which keep their current output;
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit before `end`, each giving U+FFFD and valid UTF-8;
- an unterminated string, where `next` equals the scan end;
- a terminated string, where `next` sits two bytes past the NUL;
- a `begin` past the buffer, which gives an empty result;
- a buffer of odd length, which must not read out of range.